The fixture generator only writes survey.sav and survey.dta. The survey reader is now meant to accept SPSS compressed .zsav and portable .por files, SAS transport .xpt and SAS .sas7bdat as well, and none of these has a fixture, so their reading cannot be tested. I want small fixture files in each of those four formats, written the same way at every run. Each should hold the same handful of rows: a number column, a labelled score with a plain missing value and, in the SAS formats, a special missing value, and a text column.

Today `main` calls `write_sav` and `write_dta` one after the other, joined by `||`, and prints one error line if either fails. Each writer builds the file in memory through `Output` and `take_bytes`. It stamps the fixed `FILE_TIME`, reports readstat errors through `check` and writes the bytes with `save` only when every step succeeded. The four newer formats are not covered at all, and a reader for them has nothing to be tested against. The header comment lists only the two existing files.

The four new files can share one dataset, because the tests mainly need to know that each format's reader gets the basics right: variable labels, numbers, strings and missing values. So I use one function, `write_small`, with a `Package` value, and a switch that picks the begin-writing call. Four near-identical writers, copied from `write_sav`, would differ only in that call, so they are not worth it. The .zsav case is ordinary SPSS writing with `READSTAT_COMPRESS_BINARY` set before `readstat_begin_writing_sav`. The file label, timestamp and variable definitions come first and are the same for all four formats.

The formats differ in what they can hold. Only the SAS formats have special missing values such as .A, so the tagged missing value is inserted only when the package is XPORT or SAS7BDAT. For ZSAV and POR that row keeps an ordinary score. Transport files limit names to eight characters, so I use short uppercase names: ID, SCORE and NAME. The string width is 8, which fits the longest firm name, "Crane". Each row's values follow from its index alone. The id is 21 plus i, row 1 gets a plain missing score, row 3 gets .A in the SAS formats, and every other score is 0.5 times i. This keeps the files byte-stable from run to run, in line with the promise in the file's comment.

On errors I keep the existing pattern. A failed begin call stops the row loop, a failed `readstat_end_row` stops it too, and `readstat_end_writing` runs only while things are still fine. The writer is freed in every case, and `save` happens only on success. `main` now chains all six writers with `&&`, so the first failure stops the rest, and it prints the same message as before. The comment at the top gains an entry for the four firms files.

I am not certain every readstat writer accepts every part of this setup. I still need to check whether the POR and XPORT writers take a file label, and whether SAS7BDAT accepts a string width of 8 and a tagged missing value on a double. If one refuses, `check` will say so when the program runs, and the fixture step fails loudly instead of leaving a broken file.

The tests that read these fixtures should pin down several things for each of the four files. There are five rows, ids 21 to 25 in order, and the variable labels "Firm number", "Growth score" and "Firm name". Row two's score is read as missing. In the .xpt and .sas7bdat files, row four's score is read as missing too, while in .zsav and .por it is 1.5. The names are Acme to Echo. It is probably also worth checking that a second run of the generator gives identical bytes.